Held keys can be driven by note numbers outside the MIDI keyboard, for example when a host passes malformed key messages through. Such values should never count as keys. They should not enter the held order or change the latched key, so the held keys can never outgrow the keyboard's 128 slots.

Right now HeldKeys::press calls remove(note) and then writes the note into order at count++, truncated to uint8_t. It also sets latched to the raw note. order is a std::array of 128 entries, and the one-entry-per-key reasoning only holds if every note really is in 0..127. A note of 256 or more, or a negative one, wraps when it is truncated. Duplicates can then pile up, count can run past the array, and latched can hold a value that is no key at all. release has the same gap on its side.

I'm adding a static isKey check that tests the range against the tuple size of order, so the range follows the array. Both press and release return early when the note is outside that range. I'm putting the check inside HeldKeys instead of only at the MIDI intake, because a host can send anything and the class should hold its own invariant. The header comment needs to say that notes outside 0..127 are ignored. The tests should cover four things. First, that -1, 128, 255, 256 and the int32 extremes are neither held nor latched. Second, that releasing one of them leaves a real held key untouched. Third, that pressing all 128 keys and then hundreds of values above 127 keeps the latch at 127. Fourth, that releasing all keys afterwards leaves nothing held.